In the JSON study output, the text shown next to the changeover current, the relay share and the motor peak current is built separately from the text that the study table and remarks use for the same values. The two paths use different formatting, so the JSON text can disagree with what the table or remarks print for the same row. I want those three JSON texts to read exactly as the rest of the study output does, for example "232 %" for a change-over current. Then JSON consumers and people reading the report see one figure, not two near-identical ones.

Today studyRow builds most of its result texts from the shared StudyRowTexts, as switchboard_dip already does with texts.switchboardDip. Three fields do their own formatting instead: changeover_current, relay_share and motor_peak_current each call plainText(std::round(value), n) and append " %". The width argument differs between them (4 for two, 6 for relay share), and its exact meaning is unclear to me. The table and remarks go through fixed(value, 0) in studyRowTexts. Rounding with std::round first and then formatting with plainText need not match fixed's zero-decimal output in every case, and the two paths can also differ in spacing. That is the cause of the mismatch.

Rather than make the plainText call match fixed by hand in three places, I'll extend StudyRowTexts with relayShare, motorPeak and changeoverCurrent strings. studyRowTexts fills them with fixed(..., 0) + " %", the same rule the existing relay text uses for its share. studyRow then only picks them up. This keeps one formatter per value, so a later change to rounding applies everywhere. The changeover text is left empty when the row has no changeoverSpeed. The JSON writes changeover_current only inside its change-over block, which probably already checks changeoverSpeed, so the empty string should not leak into the output. That is worth confirming. The header comments in the struct should give sample values, as the neighbouring fields do. While in studyInputs I'll also rewrap the long source condition; that is layout only.

A test should check that for a sample row, relay_share, motor_peak_current and changeover_current text in the JSON equal the corresponding table or remarks text. It should include a value near a .5 boundary and a row without a change-over.